Switching the VCD waveform file at runtime is unreliable. Each new file should declare scopes only for the MPSSE interfaces that exist now, and assigning a device's scope should not race with that device's own activity. I also want a regression test that records a short MPSSE session and checks that the dump has the expected signals under the device's serial, one rising TCK edge per clock, and a correct trace of when ADBUS1 (SWDIO) is driven.

Today `setVcdFile` clears every interface's `vcdScope` to -1 with only the registry lock held, then `declareVcd` reassigns scopes. `openInterface` writes `vcdScope` the same way. The device's `mu` is not taken, so a device that is active during the switch probably reads a half-updated scope. On the writer side, `openVcd` resizes `levels` to fit the old `scopes` and keeps the scope list. A new file therefore probably inherits declarations from earlier sessions and scope indices that no longer line up.

My fix is to have `openVcd` clear both `scopes` and `levels`, so every file starts from an empty declaration set. `declareVcd` should compute each interface's scope outside the lock, -1 when VCD is off or the interface is not MPSSE, and store it under `d->mu`. `openInterface` follows the same pattern. This makes the separate reset loop in `setVcdFile` unnecessary. I take the device lock only for the store and not around `vcdScopeFor`, which keeps the lock hold short.

The test sets the file, then opens FT000001A. It drives the low byte with direction 0x0B, clocks 5 TMS bits, switches the direction to 0x09 so that ADBUS1 becomes an input, and idles for 3 clocks. It then closes and unsets the file. It finds each signal's identifier from its `$var` line inside the scope and counts lines that set a value. TCK must rise exactly 8 times. SWDIO_DIR must go to 1 once and to 0 once, which pins down the direction change.